Today the test for closing from the menu places the planet window with a direct move call, so it never checks that a window dragged with the mouse ends up in the right place and that its position is saved. Users drag the window and quit while the button is still held. Dragging should move the window, and Close should still save the final position.

The current test, CloseSavesThePositionAndEnds, starts with maximiseFormX=300 and maximiseFormY=200, calls planetWindow().Move(420, -10) and then triggers mnuQuit. It checks that the settings hold " 420" and "-10". That proves Close writes whatever position the window has, but it skips the path users actually take, which is dragging with the left button. If the drag doesn't update Left/Top, or if the save only happens when the button is released, the test won't notice. I'll rename the test to CloseAfterADragSavesThePositionAndEnds and drive the drag with real mouse events sent to the top-level window(): a hover move to (100,100), a left press there, then a held move to (220,-110). That's an offset of +120,-210 from 300,200, which lands on 420,-10.

I send the events through QCoreApplication::sendEvent with global coordinates from mapToGlobal, so the handler sees what a real drag delivers. I leave out the release on purpose: the comment says only Close saves the position then. Before quitting, the test should check Left() and Top(), so a failure shows whether the drag or the save is wrong. The drag handling in the window code probably needs a look to make sure it moves the window by the offset, including into negative Y.